Log messages in the EGL render window code, and in the renderer code around it, mark their severity by hand with text prefixes such as "[!]" typed into the message string. This is inconsistent and easy to get wrong, and the severity is not structured information that the logging system can recognise or filter on. Failures in window creation, video subsystem start-up and rendering context setup should be reported as errors through the logging facility's own severity levels. The message wording should stay the same apart from the hand-written marker.

In this file, every logged failure path in CreateOutputWindow and CreateContext writes to GLLog() with a literal "[!] " at the front of the string. These are the SDL video subsystem failing to initialise, SDL_CreateWindow returning null, a missing window, a null context, and SDL_GL_MakeCurrent failing. The severity exists only as characters in the text. The rest of the codebase is moving to Bv::Log severity wrappers: Error, Warning, Headline, and Error() with no argument for the default stream. So this file should use the same form, to keep severity handling in one place.

I want to keep GLLog() as the destination and wrap it as Bv::Log::Error(GLLog()), so that GL messages still go to the same stream. I drop the "[!] " prefix, since the wrapper marks the severity and keeping the prefix would probably print it twice. All of these cases are hard failures that return nullptr or false, so Error is the right level. Warning and Headline belong to the "[*]" and "[H]" cases elsewhere. The rest of each path stays as it is: SDL_QuitSubSystem after a failed window, DestroyContext after a failed MakeCurrent, and the SDL_GetError() text.

The sibling renderer, VBO and texture files need the same treatment so no hand-written markers are left. It is worth a search for any remaining "[!]", "[*]" or "[H]" literals. A test should pin down that a forced failure, such as a null window passed to CreateContext, gives one error-level entry with the text "Could not create rendering context: no window." and no leftover bracket prefix.